The table-driven test for editing the `[Default Applications]` group of a mimeapps file is hard to read. Every case repeats the long MIME type `audio/midi` and a long group name, so most rows wrap across two or three lines. That makes it hard to compare a row's input with its expected output, which is the whole point of the table. I want the same cases written so that each row can be read at a glance. The coverage must stay exactly the same, so a reviewer can still check every line-end, repeat and removal case by eye.

Today the test feeds each row through `withDefaultApplications` with the key `audio/midi` and compares the result byte for byte. It then checks that `defaultApplications` reads back the value it just set, or nothing after a removal. The rows cover five things. A new group is appended after a blank line. A new key goes after the group's last line, using the file's CR LF ending, while the comment and the other group `[X]` stay untouched. A final line without a line end is handled. A present key keeps its own spacing, as in `audio/midi = s; `, and its later repeats are dropped. Removal deletes only the exact key, leaving a key that merely starts the same way and a commented-out copy.

None of these cases depends on what the key looks like. They are about line ends, group boundaries and exact key matching. So I can swap in a one-letter key, `m`, without losing anything, provided the edit code treats the key as opaque bytes. It probably does, but I still need a look to confirm that nothing special happens around the slash. The group `[Added Associations]` only has to be a group other than `[Default Applications]`, so `[A]` works. The comment `#mine` can become `#c`. I prefer short literals to a named constant or wrapped strings, because the expected output is only easy to check when the whole row sits on one line.

The short names still have to keep each case meaningful. `m-x` still starts with `m`, so the prefix case survives. `#m=c;` is still a commented copy of the key. `[X]` keeps its own `m=x;`, so editing one group must still leave the same key elsewhere alone. The other key, `b`, must not collide with `m`, and it doesn't. The CR LF endings, the missing final newline, and the padding spaces inside `m = a; ` all stay exactly where they were.

Nothing outside this test needs to change. The call and the read-back both switch to `"m"`. The leading comment should now say that the middle column is the value of key "m", since the key no longer appears in the call in a self-explanatory form. The assertions stay the same: exact bytes after the edit, and a round trip through `defaultApplications`.